The panel's field rules are checked in two places: a slow window test that drives real widgets, and the faster rule tests on the panel object. The window test is being cut back to a few cases that only show the wiring holds. Some behaviour it still covers has no rule-test counterpart: leaving the second low-voltage field when its pair rule against the first applies, spinning field 3402 down from a value below its range, and typing a 25th hour. These should be pinned in the rule tests so the trim loses no coverage.

The rule tests already hold two case tables. One is for leaving and spinning, built from EditCase rows: a field, a step (0 for leaving), the text in the box, the system voltage, a flag, the stored values beforehand, the value expected afterwards, the text expected back, and for spins whether the field ends up marked. The other is a tuple table for the typing filter: field, text before, text typed, text written back (nullptr means kept), and the stored value. The comments above both tables describe how they split the work with the window test. The window test probably overlaps these tables in places and also covers a few cases they lack.

Before the window test loses those cases, I want each one here first. For the leave path the missing one is kLow2. The table has a kLow1 row against kLow2, but nothing checks the pair rule from the other side. My new row leaves kLow2 with "11.6" at 12 V, with kLow1 stored at 11.5 and kLow2 at 11.4, and expects 11.4 with text "11.4". So a second low above the first is refused and the previous value comes back. Both stored values go in so that the "previous value" is the real one and not a default.

For spinning, field 3402 has only a row stepping down from "60", which is shown again and not stepped. I add one stepping down from "40" at 24 V. The expected outcome is 60 with text "60", and this time the field is marked. That pins the case where the text starts below the range: a spin clamps it back to 60 and flags the field, which the row from "60" does not show. I keep the rows next to each other so the contrast is plain.

For typing, the table covers minutes ("60" cut back to "6") but not hours. A row for kHour typed from "2" to "25" should write "2" back and store 0. That is the same shape as the minute row, and 0 is the value a fresh Panel holds. The 25th hour then lives here, so the typing comment should name only the second point and the 101st percent as still typed in the window. The leave/spin comment should say the window test runs a few of these cases to prove the wiring, not that it carries the common cases. Adding the hour row also makes me re-align the tuple initialiser to two entries per line with new spacing.

The other part is trimming the window test itself. Whoever does that should check that every case it drops now has a row here, and that the few it keeps still match the updated comments.